The history browser, call editor, member list and item picker each find the data module through a process-wide Dm() lookup instead of using the one the main window holds. Each window should work on the data module it is given. That lets the windows, including the accessibility test, run against an explicit data module with no hidden global state.

Today TfrmTelHistory, TfrmTelHistoryEdit and TfrmMember take only an owner widget. They reach the database, the connection and app_settings through Dm() and the free ConnectDatabase(). TfrmGetgubun gets the picker state but not the database. So the accessibility test builds them with no link to its dm_, and the main window reloads settings and calls a guarded global DisconnectDatabase. I'll give each window a TDm& as its first constructor argument and store it as dm_. Its dataset, its NextRecordId, its FillItemList and FillDistinctList calls, and its settings lookups then take dm_.fdbTel and dm_.app_settings. The item picker gets the database directly.

I could keep Dm() as a fallback, but a single explicit path is clearer. Every construction site has to follow: the main window's openers, the history browser's OpenEditor, RecentCallList, and this test. TfrmMember's own file still needs a look. The test should pin down that every window, built from *dm_, still names all its controls.